ChooseAction on the monster unit is one long function. It holds the hero-targeting lambda, the condition check, the weighing, the skill filtering, the weighted draw and the filling of the action record. This makes it hard to read and to test piece by piece. It should be split into clear parts, with the monster's choices staying exactly the same.

Today ChooseAction resets Action and returns if the unit cannot act. It then handles the restriction cases, using a local lambda to aim at a random living hero, which resets the action when none is alive. After that it loops over the database actions, evaluating each condition kind (switch, turn, alive count, HP/MP percentages guarded against a zero maximum, average level, damage percent) inline before weighting. I want each step to be its own private member declared in the header. That means aiming at a random hero, the condition test, weighing that returns the top rating, dropping pointless skills, the draw, filling the action and aiming a skill. ChooseAction then only orchestrates.

Members rather than lambdas fit, because the steps touch Action, Troop and PartyInfo. The condition test and the draw do not change the unit, so I make them const. The header needs vector for the weight parameters. The headers for TGmxMonsterAct and TGmxSkillItem probably come through the included LD_Monster.h, but that still needs a check. Behaviour must not move. A test should pin down that the top rating of 0 still yields no action, that the weights stay within 9 of the best, and that a zero max HP or MP keeps the percentage conditions false.